The Smart Scan page and the Cleanup page each keep their own copy of the found junk categories and the user's selection. Each copy has its own code for the selected count, total and selected bytes, the filter that hides empty categories, category toggling, and dropping trashed items after a clean. The two copies are nearly line-for-line the same, so a fix to one can quietly miss the other. I want this category-and-selection bookkeeping to live in one place that both view models share. Both pages should behave exactly as they do now.

Right now SmartScanViewModel holds a std::vector<JunkCategory> m_categories next to a QVariantList m_categoryList. Its setCategories stores the vector, rebuilds the list through JunkCategoryMaps::toList, and emits categoriesChanged and summaryChanged. Every getter walks the vector by hand: selectedCount, totalItems, totalBytes and selectedBytes. An anonymous-namespace helper, shown, drops categories that have no items and are not marked incomplete. toggleCategory copies the vector, flips every item in the matched category, and sets the copy back. confirmClean flattens the selected items. applyClean erases the trashed paths, filters again, and works out whether everything was cleaned. CleanupViewModel repeats almost all of this, including its own copy of shown.

Two view models hand-maintaining the same state is the real problem. The vector and its QVariantList mirror must always change together. The "shown" rule and the byte sums are written twice. I'll pull all of it into one member type, JunkSelection, that owns the categories and their list form. It answers the counts and sums, and it does setShown, set, toggleCategory, selectedItems and prune. Each view model keeps only the decision of when to tell QML. So setCategories becomes publishCategories: it no longer takes data and only emits categoriesChanged plus the summary signal. A shared base class would also remove the duplication, but the two pages differ elsewhere (Cleanup has its Trash card, progress label and empty-result note). Composition keeps the inheritance tree flat and the shared part testable without Qt signals.

The contract needs care. toggleCategory must report whether anything changed, so the view model can skip emitting for an unknown id or an empty category, as the early return does today. The rule stays the same: select all unless the category is already fully selected. prune takes the set of trashed original paths and removes matching items. It compares paths byte for byte on native strings, as the current code does. It then reapplies the shown filter and returns whether no categories remain. The caller still ANDs that with a non-empty report.trashed before calling setCleanedEverything. That keeps a clean that trashed nothing from claiming success. set({}) is used at scan start, where the old code called setCategories with an empty vector and no filter, and setShown is used for scan results.

didCleanEverything now asks m_selection.empty(). The header accessors categories() and categoryList() forward to the selection, so QML bindings and existing callers see no change. The JunkCategoryMaps include moves out of the view model source, probably into the new type, which now builds the list. In CleanupViewModel, isEmptyResult loops through categories() and cancelScan checks m_selection.empty(). Its selectAll and any other selection helpers need the same treatment, and I still need to check those bodies as I convert them.

Signal order matters. Before, the data was stored and then the signals fired inside one call. Now every mutation on m_selection must come before publishCategories, or QML would read stale sums. In applyClean the prune result has to be taken first, then the publish, then setCleanedEverything, which keeps the old order of events.

Tests should cover JunkSelection on its own. setShown drops categories that are empty and complete, but keeps empty incomplete ones. toggleCategory selects all from a partial state, deselects from a full one, and returns false for empty or missing ids. Sums and counts should match the item data. prune removes only exact path matches and reports emptiness. At the view-model level, a clean that trashes everything should set didCleanEverything, and a clean that trashes nothing should not.